The code that saves a review round binds the round's standing in two places: once when the whole round is written, and once when a marking updates it. The standing is the question count, current and last position, correct, wrong, clocked and trial tallies. Each place lists the same seven values in the same column order by hand. The two copies can drift apart, and a slip in one would quietly store tallies in the wrong columns. I want one shared definition of that order, with the stored data left exactly as it is today.

Right now `ReviewStore::write_round` binds parameters 6 through 12 and `record_marking` binds parameters 3 through 9. Both bind the same run of fields: `tallies.questions`, `current`, `last`, `tallies.correct`, `tallies.wrong`, `tallies.clocked`, `tallies.trials`. The only difference is the starting index. Each statement also has fields around that run that differ: started/updated/finished before it in the save, and status_count, chosen and gap_mode after it. In the update, list_key and started_ms come after it. So the real shared thing is the seven-column block, not the whole statement.

I'll pull out a small file-local helper that takes the statement, a first parameter index and the round, and binds the seven values at first through first+6. It sits next to `memory_from`, which already reads a block of columns from a given offset, so the read side and the write side follow the same pattern. I don't try to merge the two SQL statements. One inserts or replaces the whole row and the other updates by key, so their surrounding bindings really do differ. The helper's comment spells out the column order, because the SQL text in both statements must keep listing those columns in that order. The SQL itself doesn't change, and it still needs a check that both statements list the columns in the order the helper binds.

The indices after the block stay put: 13 onward in the save, 10 and 11 in the update. Those must still line up with first+7. A test should write a round with distinct values in each of the seven fields, record a marking, reload the round, and check that every tally comes back in its own field. That pins down both the offset and the order.